Prism's filter spends too much CPU. It recomputes its cutoff coefficients on every sample, including an exp2 and a tan, even when nothing is patched into the cutoff input or that input is holding steady, which is the usual case. The wanted result is lower per-sample cost when the cutoff input is constant. Output must stay identical, and the filter must still follow a moving cutoff input at audio rate.

Inside the per-sample loop of Prism::process, the filter turns cv[i] into a frequency at 1.2 V per octave and clamps it with dsp::clampSafe to the range 20 Hz to maxCutoff. It then takes std::tan(piOverRate * f) and builds a1, a2 and a3 from g and k. All of this runs on every sample whatever the input does, and the exp2 and tan are the expensive part. Other modules in this batch are also trimming per-sample math, so I am treating this as the same kind of cleanup. A per-block computation would break audio-rate cutoff modulation, so I am not doing that. Instead I cache: I keep lastCv and the three coefficients across iterations and recompute only when cv[i] differs from lastCv.

The cache is per block and starts unset, so the first sample always computes. That makes the starting value of lastCv irrelevant. NaN needs care: NaN compares unequal to itself, so a NaN input recomputes on every sample. That is slower but still correct, because clampSafe still sends it to the 20 Hz floor. Tests should check that output is bit-identical to the old per-sample path for a constant input and for a varying input, and that a NaN input still settles at the floor.